The skin handlers across the control kinds are inconsistent. Some name the message parameter `msg` and hold device contexts in mutable locals, and the DC wrapper names do not say what each wrapper owns. The flat client-edge non-client painter should follow the same conventions as the list, combo and check handlers being tidied alongside it, with no change to what it draws.

`ClientEdgeOnNcPaint` first runs the previous window procedure. It returns early unless the window has `WS_EX_CLIENTEDGE`. It then reads the border thickness and window size and samples the client DC's background colour inside a small scope so the DC is released early. Last, it paints the flat edge through a window DC after excluding the scroll bars. The list skin's combo-list path calls it directly, so its signature and behaviour have to stay exactly as they are.

My plan is to rename the parameter to `m` and switch the window DC to the `ScopedWindowDC` name that the other handlers now use. The `WindowDC` wrapper name is no longer used in the other files. I am also marking both the client DC and the window DC `const`, since neither is reassigned. They only expose `get()` and a boolean test, so that should compile, but the wrapper's `operator bool` and `get()` still need a check that they are const-qualified. Unlike the list, combo and check handlers, this function stays public, because it is shared and is not registered through a handler table. Any test should confirm that the painted ring colours and the early return for windows without a client edge stay the same.